The engine's exported functions are named in lowerCamelCase (crc32Update, crcTable, extractMember, limitInput and others), while the rest of the codebase uses UpperCamelCase for functions such as InflateRelease and SetOutput. The naming should be consistent, and the benchmark should keep building once the CRC routines are renamed.

The engine's public CRC routines are being renamed to UpperCamelCase: crc32Update becomes Crc32Update, and crcTable, crc32Bytewise, crc32Sliced, crc32Folded and crc32FoldingAvailable follow the same pattern. The member-extraction and reader functions get the same treatment. This benchmark file calls crc32Update in two places, SumOutput and BM_Crc32Engine. Once the declaration changes, those calls stop compiling, so here I only need to switch both to Crc32Update. Nothing about their behaviour changes: the call passes the same running CRC, data and length as before.

I'm doing a plain rename with no compatibility aliases under the old names. Aliases would keep two spellings alive, which defeats the point of making the names consistent. Other callers, such as the extract tests, and the comments that mention the old names need the same edit. A project-wide search for the lowercase names should confirm nothing is left. No new test is needed. The benchmark's check that the engine CRC matches the corpus CRC, and the existing CRC tests with their check value 0xCBF43926, already show the renamed routine computes the same values.